The gradient tests check a sharp step and an empty picture, but nothing checks the corner cells of the plane's border. Those cells reach only the four corner pixels, and only diagonally, so a mistake in how they are read or weighted would go unnoticed. I want a test that pins the gradients caused by the corner cells alone.

Gradients reads a TestPlane one cell wider on every side than the picture, so pixel (x, y) sits at cell (x+1, y+1). A corner cell of that border touches only the corner pixel next to it, and only diagonally. I will fill the plane of a 5 by 4 picture with 255 and zero the four corner cells. Then every pixel sees a flat neighbourhood except the four corner pixels, each of which is missing one diagonal neighbour. The expected slope is 31.875, an eighth of 255. It is exact in float, so EXPECT_EQ is fine.

The signs follow from where the zero sits. At x == 0 the low value is on the left, so gx is positive, and at the right edge it is negative. gy works the same way from top to bottom. Every other pixel must be exactly 0 in both gx and gy. This also checks that the edge cells beside a corner cell add nothing, and that only the corner weighting counts. While I am in this file I will put the includes in sorted order, with "reference/ReferenceDetector.h" after the local test headers, as I do in the suppression tests.